The share table works out a share's host directory with its own lookup. It finds the drive, checks that it is a directory, then matches each path component on disk, preferring an exact name and falling back to a case-insensitive match. Path resolution elsewhere in the files layer now goes through a common drive and name lookup. That leaves two implementations that can disagree about which host directory a drive path names. Shares should resolve exactly as ordinary file paths on the same machine do. A share must still be rejected if its path contains "..".

Today resolve_directory calls nt_machine_get_drive for the drive letter. It builds the host path with nt_machine_drive_host_path and checks it with stat. It then walks the rest of the path after "X:\" one component at a time. Empty and "." components are skipped, and ".." returns NERR_UnknownDevDir. Each remaining component is found with find_entry: an lstat for the exact name, then a readdir scan that compares nt_upper_utf8 forms. Every step must be a directory. This is a private copy of case-insensitive name lookup. It has to live here because the path code used to refuse drive paths outright. The path layer now resolves drive and UNC paths through shared helpers, so this copy is redundant and could drift from them.

The fix is to ask the machine for the directory directly. I'll call nt_machine_directory(store, nt_path, &dir) and take dir.host from the NtRootDir it fills. It gets the store passed in, so it resolves against this machine's drive table. That keeps the share table's view the same as every other caller's. I'll drop the stat, dirent and strings includes and bring in the drives header.

The ".." rule is the part I must not lose. It is specific to shares, and the shared resolver probably normalises ".." away instead of rejecting it. So I check it myself before resolving. I'll split the whole nt_path on both separators and reject any component that is exactly "..". Scanning from index 0, not 3, is harmless, because the drive prefix "X:" can never equal "..". The loop condition `start <= size` also covers an empty trailing component and stops cleanly. Components such as "..." or "a..b" must still pass. Whether nt_machine_directory requires an existing directory and returns an error for a file or a missing drive needs a look. I'm relying on it doing so, since any failure maps to NERR_UnknownDevDir.

Tests should pin down four cases. A share on a mixed-case directory given in another case resolves to the real host name. A path containing ".." anywhere, including as the last component, gives NERR_UnknownDevDir. A missing drive or component, or a path that names a file, gives NERR_UnknownDevDir. Trailing separators and "." components still resolve.